Shift_JIS text handling is split across modules, and it does not agree with itself. The value-check helpers define their own notion of a trail byte. Path code has a separate check for whether a position falls inside a double-byte character. The code page supplies the head and tail cuts. The record fields and the path and title buffers step through text by slightly different rules, and nothing states or tests where those rules part. I want a single home in the code page for walking, cutting and trail-byte checks, with both stepping rules documented and tested there, so that callers cannot drift apart again.

Right now ValueCheck declares its own IsTrailByte: a lead byte and the byte after it form one character when that byte lies inside the text. It also relies on CutHead and CutTail from the code page, and its tests cover all three. Path code has its own IsInDbcsChar, which treats a lead byte with no trail after it as standing alone. The code page header already declares two step functions. Cp932CharLen gives 2 for a lead byte with a byte after it. Cp932PairLen gives 2 only for a lead-plus-trail pair. So the knowledge is spread across three places, with two rules that no one states side by side.

The two rules differ only at a lead byte followed by a byte that is not a trail byte, such as below 0x40, 0x7F, or 0xFD–0xFF. Cp932CharLen takes both bytes as one character, and Cp932PairLen takes the lead alone. The record fields follow the runtime's step. Path and title buffers use the pair rule, and a backslash after a lead byte is part of a character such as 表 (0x95 0x5C) under both rules. Rather than keep a private check in each module, I'll move IsTrailByte into the code page and parameterise it and CutHead by a step function. The default is Cp932CharLen, so existing record-field callers keep their behaviour unchanged. CutTail stays on Cp932CharLen, walking from the start. I'll add helpers for the last separator, ending-with-separator and case-folded name comparison, all built on the same walk. One alternative would be to keep IsInDbcsChar beside IsTrailByte, but that would leave two implementations of one idea.

The edge cases to keep in mind are these. A lead byte at the end of the text stands alone under both rules. Half-width katakana is a single byte. A run like 0xE4 0xE4 0xE4 has to be resolved from the start of the text, because reading backwards cannot tell lead bytes from trail bytes. And a trail byte 0x5C must never count as a separator.

In this file, the header comment drops the mention of cuts on whole characters. The DAI comment loses the ソ note. The ValueCuts tests go away, since the same cases move into the code page tests. ValueCheck.h now only notes that IsTrailByte, CutHead and CutTail come from the code page. The path test for IsInDbcsChar goes too, and its cases (表, a lone 0x81, 0x81 followed by '0') reappear as code page cases. Any remaining callers of IsInDbcsChar and the old IsTrailByte still need a look, to switch them to the code page helpers with the right step.

The code page tests should pin down where the two steps part: 0x81 followed by '0', 0x7F or 0xFD gives 2 by char and 1 by pair. They should also cover the head and tail cuts carried over unchanged, trail-byte detection from the start, and the differing path-buffer cuts by char versus by pair.